The check that decides whether a cabinet member's name stays inside the unpack folder misses two kinds of name. It does not treat COM and LPT followed by a superscript one, two or three as device names, although Windows opens the device for them. It also takes the name as UTF-16, but the unpacker receives it in the ANSI code page. There a character that code page lacks can become a look-alike, so full-width dots and a full-width backslash arrive as "..\". Such names should be refused. Ordinary names the code page holds, such as "Übersicht", should still pass.

Today IsDeviceName takes COM or LPT plus one more character as a device only when that character lies between '0' and '9'. The platform also counts the superscript digits ¹, ² and ³ as port numbers. So a member named "COM¹.txt" or "Config\lpt³" passes IsContainedMemberName and would open a port. I'll swap the range test for a lookup in a short string of allowed digits, the ten ASCII digits plus U+00B9, U+00B2 and U+00B3, using wcschr. Other superscripts such as ½ must stay allowed, since they are not port digits.

The second gap is the conversion. IsContainedMemberName looks for ':' and ".." in the wide name, but the unpacker works with the ANSI form of the name. With the default best-fit mapping, full-width '．' and '＼' can turn into '.' and '\' and form a step out of the folder. I could add a list of look-alike characters to reject, but that list would never be complete and depends on the code page. It is simpler to require that the whole name converts exactly. I'll call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and check usedDefault. A name that fails to convert or needs a default character is rejected up front, alongside the existing root, colon and ".." tests.

Tests should add superscript COM and LPT cases to the existing table, with COM½ passing. The full-width case and an umlaut name depend on the code page, so I'll run them only when GetACP() returns 1252.